The ruler code picks the side that its ticks and numbers stand out to, but nothing says why it works that way. Someone could easily "tidy" it into a form that breaks level lines. That reasoning should be written down. Where the numbers land should also be checked for level, vertical and diagonal rulers.

In DrawRuler I work out the unit direction (ux, uy) from the two ends. q comes straight from it: atan2(-ux, uy), or atan2(ux, -uy) when X2 < X1. The steps then run along (-sin q, cos q), or the opposite way when the line runs left. The comment says that much but not why q is taken from the direction itself. The tempting alternative is an angle measured against the horizontal. For a level line that angle reads 0 where it should be a straight angle, which would send the steps back past the first end. A line slanting ever so slightly would still come out right, so the break hides at exactly horizontal. Taking q from the direction gives a level line the same q as its near neighbours. I am writing that down in the comment and leaving the formula alone.

To pin the behaviour, a test should draw rulers from one point: level, straight down, and down-right. It should check the numbers at the long ticks. For pixel units those ticks fall every 50 pixels. Each number's spot follows from q, the tick end, twice the text height and half the text width, plus 20 pixels down. The down-right case takes the width the other way. Away from the line, nothing should differ from the expected text, and some ink must actually be there.